When the selected pictures' sticker sheets are printed to a file, the print dialog offers no useful name or location. It should suggest the first picture's name with "_stickers.pdf" in that picture's folder, so the user saves next to the source without retyping.

Today, clicking cmdPRINT opens one printer dialog (the test counts printerDialogs) and prints the checked pictures. Nothing probably sets the printer's document name or the dialog's starting folder before the dialog opens, so a file-output print falls back to some generic name and folder. The fix is to set the QPrinter's docName from the first selected picture's base name plus "_stickers.pdf" before showing the dialog, and to start the dialog in that picture's directory. I name the file after the first selected picture, not each picture, because all pages go into one output. In this test that is "a", even though c is also printed.

The test double for print dialogs needs a hook that sees the printer at choose time, plus a record of the folder the dialog was given. That way the test checks the real values passed in and not a reconstruction. The test should pin the offered name "a_stickers.pdf" and a folder equal to QDir(pictureFolder).absolutePath(). It should still check that there is one dialog, no messages, and four pages.